Two problems in photo feature handling. First, when a feature cache file exists but cannot be read, the key text file beside the photo is never tried. The code goes straight to a fresh detection, even though a usable key file is there. The fallback order should be: cache, then key text file, then detection. A broken cache should be rewritten only by a detection. Second, detecting features on a photo too large for the memory left throws, and the whole run stops. That photo should fail on its own with a clear error, and the other photos should still be processed.

In computeImageFeatures the cache branch and the key-file branch are joined by an else. If the cache exists, loadFeatureFile fails and ok stays false, control skips the pathExists(keyPath) branch entirely and falls through to detection. That contradicts the intended source order. The fix is to end the cache block and make the key-file check a separate if, so a failed cache read gives way to loadExternalSiftKeys. Because the key-file path returns without writing anything, the truncated cache stays as it is. Only a detection replaces it, and the comment should now say that. A test should truncate a valid cache and check several things: the key file's single feature comes back, the ERROR line for the cache and the INFO line for the key file are logged, no "Calculating feature points" line appears, and the cache bytes are unchanged.

In detectImageFeatures, a std::bad_alloc from reading the image or from the SIFT work currently leaves the function. It probably brings down the batch, and it also skips detector.cleanup(). I want every path to release the detector, so I'll move the body into a helper in an anonymous namespace that takes the SiftDetector by reference. The outer function then owns the detector, calls the helper inside a try, and always calls cleanup() afterwards. With that in place, the helper's early return on a failed load no longer needs its own cleanup call.

I'll catch std::bad_alloc and log "Not enough memory to detect the features of" with the quoted path. I'll also catch cv::Exception, because OpenCV tends to report allocation and decode failures that way, and log its what(). In both cases features stays null, which callers already treat as failure, the same as the "opening" error. I'm not catching everything, so real logic errors still surface. The file needs <new> for bad_alloc.

The memory test has to run in a death-test child with a capped address space, about 64 MB. A 2000×1500 photo needs roughly 180 MB at about 60 bytes per pixel and must return null with the message. A small photo detected afterwards must still give features. The test is skipped under sanitizers, since those runtimes cannot run with a capped address space.